The report's frequency tables and value formatting misbehave in two cases. When the row budget is a little too small for 1-2-5 per decade, the table jumps straight to whole decades and shows very few rows. A value whose uncertainty is tiny, such as a spread of identical readings, gets printed with an absurd number of digits. The report should fill its tables sensibly and print such values readably. The "no soil model" note should also say why no model is shown.

Today `round_freqs_hz` walks a list of per-decade series from finest to coarsest and keeps the finest one that fits within `max_rows`. After 1-2-5 the next step is bare decades, which is a big jump. For 1–60 MHz with a budget of 5, 1-2-5 gives too many, so the table falls back to 1 and 10 MHz only. I'll add a 1-3 series between 1-2-5 and decades. That keeps the same finest-that-fits logic and gives 1, 3, 10 and 30 MHz in that case. The header comment needs to list the new series and say whole decades are used when only they fit. I'm also raising the report's `fewest_rows` from 3 to 5, so location tables get a sensible minimum. A test should check that `round_freqs_hz(1e6, 60e6, 5)` returns four frequencies, and that the existing cases still hold.

`value_with_u` rounds the value to the place of u's second significant digit. When u is something like 1.7e-18 against 0.011, that place is about 19 decimals deep, so the value is printed to far more digits than it really has. When u is below a millionth of |value|, I'll print the value to 6 significant digits and u to 2, joined by "±". A test should pin `value_with_u(0.0110798, 1.7e-18)` to "0.0110798 ± 1.7e-18". The non-finite and non-positive u paths stay as they are.